Several test files each carry their own hand-written parser that pulls rows of numbers out of text or data files, with slightly different rules. The copy here should share one common implementation, so the rule for what counts as a numeric row lives in one place.

Here `rowsOf(text, width)` reads the text line by line and splits each line into words. It parses each word with `strtod` and drops the whole line if any word is not entirely a number: either nothing parses, or characters trail after the number. It keeps only rows with exactly `width` values. The sibling tests differ. One checks only `end == w.c_str()`, so "1.5abc" passes as 1.5. Others read with `is >> v` and silently keep a numeric prefix. I want one shared helper in a test header, with text, file and stream entry points, and each local wrapper just forwards to it.

The risk is semantics drift. This caller depends on strict whole-token rejection and exact width, so I still need to check that the shared text variant keeps both rules. The other callers switch to the same parsing, and their results could shift on odd lines. A test should pin down these cases: a header line, a token with trailing junk, a blank line, and a row of the wrong width are all excluded.